Converting debug information for large programs spends too long on locals and parameters. Each data entry repeats the same work as its siblings: it walks up to its enclosing function, rescans the function for redeclared names, looks up the frame-base record by comparing byte ranges, and scans every location expression for typed operations, even the common one-operation cases. Conversion of functions with many locals should get noticeably cheaper, with output identical to today. There is also a latent hazard: gathering redeclared names can overwrite the offset-name buffer that the current entry's name view still points into.

Today, for every variable or parameter, data_entry and its helpers redo work that depends only on the entry's parent. entry_of_function walks the parents to the subprogram and reads its low_pc. hide_redeclared walks up to the function every time and only then checks whether gather_redeclared already ran for it. in_dropped_code is an out-of-line call even when it hits its sibling cache. For a frame-based location, frame_extra searches frame_extras_ by comparing the span's data pointer and size, starting one past the last hit. evaluate always sends the expression through typed_operands, which walks every operation even when the location is a single fbreg.

My approach is to key each cache on the parent entry, following the pattern dropped_parent_ already uses. I will add function_entry_parent_ and redeclared_parent_, and reset both alongside the existing Refs. The cheap check goes in the header as an inline wrapper, and the slow path becomes entry_of_function_of, hide_redeclared_in, dropped_code_around and find_frame_base_of. hide_redeclared returns early when the scope is the cached one and either the scope is not in a function or that function redeclares nothing, which covers most functions. When the parent changes, hide_redeclared_in recomputes in_function_ and gathers only for a new function.

For frame extras, frame_split already knows which of the function's frame-base ranges each piece comes from. I will carry that as frame_index on LocationEntry, using a no_frame_index sentinel, and keep frame_extra_at_ indexed by it. data_entry reads the slot and falls back to frame_extra(l) on a miss, an out-of-range index, or a null slot. frame_extra still shares records between ranges that have the same base, but it also fills the slot. I prefer this vector to a hash map keyed by pointer because the index already exists and the ranges are few. frame_extra_at_ must be cleared wherever frame_base_ is cleared: in find_frame_base_of when the function changes, and in data_entry when there is no enclosing function. Otherwise a stale record from a previous function could come back. implicit_pointer copies frame_base into the entries it emits, so it must copy frame_index too.

For expressions, I will add a guard, one_untyped_operation, that skips typed_operands in the common cases. Those are fbreg or bregN followed by exactly one LEB128 operand, found by scanning continuation bits until the last byte; addr followed by exactly address_size bytes; or a lone regN. Anything longer or different still goes through typed_operands, so typed operations keep having their operands rewritten. An empty expression returns false and takes the old path.

The name hazard comes from gather_redeclared, which used followed_name. For a nameless entry, followed_name writes offset_name_, the same buffer a nameless data entry's own name view points into. Now that gathering can happen lazily while such an entry is being converted, that matters more. I will split out own_name, which returns the entry's or its origin's name or an empty view, and have gather_redeclared skip empty names. This drops the old pointer comparison with offset_name_, and followed_name becomes own_name plus the offset fallback.

Tests should confirm that output is unchanged for functions with several frame-base ranges, including ranges that share a base and locals in location lists. They should check that a nested block redeclaring a name still hides the outer local, and that moving between functions, or to an entry with no enclosing function, does not reuse records. An implicit pointer to a frame location should get the right extra record. A nameless local in a function with redeclarations should keep its offset name. Typed expressions should still be rewritten, while one-operation fbreg, breg, addr and reg locations should pass through byte for byte.